The ship-reservation screen needs pinned-down behaviour for when its tab is brought back to the front. A user can have reservation A open with some edits typed, switch to the order list, and focus a different order there. When they return to A's tab, the screen must still show A with what they typed, and Ship must ship A, never the order the list now has selected. If another workstation shipped or cancelled A in the meantime, bringing the tab back must tell the user so, close the tab and write nothing. Without this, a stale or wrong order could be shipped.

The screen tests today cover opening a reservation, editing it and shipping it. They also cover opening the screen again for another reservation, which switches it to that one. Nothing covers the screen sitting behind another tab while the order list moves its current row, or while the database changes under it. My guess is that activation re-reads from the list's current order, or does not re-check the header at all. If so, the real risks are losing the typed reference and note, shipping the wrong order, or shipping something that is no longer a reservation. I still need to read the screen's activation path to confirm which one applies.

To exercise this I want to bring the tab forward the way a click on it does, not by calling some activation handler on the frame directly. Calling the handler would skip the tab host's own signals, which are probably where the bug lives. So I'll add a small fixture helper. It walks up from the frame through its parent widgets until the tab host's indexOf finds one, then sets that index as current. If no ancestor is a tab, it records a failure instead of silently passing. After that, settle() lets any queued work run.

The first test needs a second order that is not a reservation. I'll add one with status P, its own customer reference "REF-P", and a line of A-1. The test types "-A" into RefEdit and appends " at the back" to CustomerNote after Ctrl+End. It then opens TfrmOrders and locates the pending order in data->qryOrders, so the list's current row really is elsewhere. After bringing the ship screen forward, it checks four things: the active frame is the screen, orderId() is still A's, the texts read "REF-1-A" and "Ring twice at the back", and btnShip is enabled. Shipping must produce the usual "has been processed to be shipped" message with A's id padded to six. The database must then show A as P with the edited texts, and the pending order untouched with "REF-P" and "Ring twice". That last comparison is what catches shipping the wrong order.

The second test covers the race. After editSome, a direct update sets A's header and all order items to 'X', as another workstation's cancellation would. The test records state() before bringing the tab back. It then expects exactly one dialog: "Order N is no longer a reservation: it has been shipped or cancelled in the meantime. Nothing was changed here; the tab is closed." After a further settle, the tab the test looks up by the name "Overview" must be gone, and state() must equal what it was before. The check has to happen when the tab comes back, not only when Ship is pressed. Otherwise the user keeps editing a dead order.

On the production side, the screen probably needs to keep its own order id, independent of the list's cursor. On activation it should re-read the header's status, and on anything other than R it should show the message and close itself. The core shipping code is gaining explicit stop reasons for reservations that are gone, product rows that vanished and references already taken. The screen's wording should probably agree with those, and that still needs a look.

Edge cases I'll keep in mind: the dialog must appear only once even if activation fires twice, and the close must happen after the dialog is dismissed, which is why the test settles a second time. The typed texts must survive the round trip without a reload clobbering them.